Every leaderboard upload currently makes the database count all stored levels and entries before applying the total quota. That is a full count per upload, and it gets expensive as the store grows. Uploads that are clearly far under the quota should skip the recount. The total quota must still be enforced exactly, including when several servers share one database.

Today postLeaderboard calls store.counts on every accepted upload and passes the stored totals to applyTotalQuota. The count only matters when an upload could push past limits.levels or limits.entries. So I want an in-memory gauge on the server: the totals from the last count, plus everything merged since. While one server writes, that sum is an upper bound, and if the upload fits under it, nothing can be refused. When the gauge is unknown, the fit is tight, or the count is older than about five seconds, I go back to store.counts, since another server may share the database. After any real count I refresh the gauge. After a merge I add what was actually stored, which is after refusals. Concurrent requests on the worker pool mean the gauge needs a mutex.

handleApiRequest takes an optional gauge pointer defaulting to null, so existing callers and tests keep counting every time. ServerCore owns one gauge and passes it in. A test should send uploads with an entry quota of 4 and check that the fifth entry is refused even after gauged uploads: 3 entries, then 1, then 1 more refused, leaving two levels stored.